The test sources don't follow the project's formatting rules. Some data rows in this date-parsing test run past the column limit, and the other test files are wrapped and indented in styles of their own. Every test file should match the formatter's output so that format checks pass and future changes stay small.

In this test's data function for parsing stored date strings, the "midnight" row keeps the whole QVariant, QDate and QTime chain on one line. That line is longer than the neighbouring rows, which already break before the QTime with the continuation aligned under the first operator. The other test files drift from the formatter the same way. Some use deeper continuation indents or wrap inside the parentheses where the formatter would break before `=`. Others pack long calls where the formatter would join or split them differently.

I'm not changing behaviour, only layout. The row's name, string value, date (2024-02-29) and time (0, 0) stay exactly as they are. I'll wrap the QTime onto a continuation line aligned like "store's form" and "ISO with T", rather than shortening the string or changing the row. The other files need the same formatter pass. No new test is needed; the existing data-driven cases should still pass unchanged.